There is no way to read the audit log over the API today. Admins need a paged listing of who changed what, filterable by link code, actor and time, so that changes made through keys or the console can be reviewed. Other callers must be refused.

The route table already has admin-only API routes such as the reports listing, keys and dismissing reports. The route-table test checks each one with an expected-status list per caller, and for those routes it expects 401, 403, 403, 0. The audit log is stored, but no route reads it. I am adding an exact-match read route for /api/v1/audit with Access::Admin, placed beside the reports routes and before the catch-all /api route, which answers unknown paths. Its handler is ApiRouter::listAudit. It checks the query parameters after, limit, code, actor and since, reads the log oldest first, and returns a page with a next cursor.

In the route-table test I add a row for GET /api/v1/audit with the same expectations as the reports listing. That pins down that only an admin gets through, and that the route is not swallowed by the /api fallback. The API tests cover the rest: filtering by actor, both key:creator and console:admin; next being null on a short page; a creator getting 403; and a since value that is not a time giving 422.